The CUPS flyer test for an A4 office printer does not follow the agent's real path. It builds the printer source, the print call and the printer-setup window by hand, so a fault in how the entry screen's 印刷 button or its print menu reach those pieces would go unnoticed. It should go through the entry screen the way an agent does: press 印刷, be told why it cannot print, open 「プリンターの設定…」 from 印刷's menu, choose the paper and copies, then press 印刷 again. The CUPS tests should also keep the setup window's look and a multi-page PDF where a person can inspect them.

Today anA4OfficePrinterPrintsB4OnceChosen uses its own CupsPrinterSetup in a temporary folder, a QtPrinterSource with a RecordingMessageBox, and a SampleEntryView. It calls Print_Flyer directly and builds an F_PrinterSetup on the stack. That checks the pieces, but not that F_Tyukai's Command1_Click(0) and PrintMenu_Click(2) use the same setup file, the same message box and the same printer source. It also says nothing about the property record that printing from the entry screen registers.

I will build a TestDatabase and a ProgramFixture on its folder, and put an F_Tyukai on the fixture's programServices. I still fill the sample with fillWithSample, and then copy each of the kBoxCount boxes onto the real screen with setBoxText. Pressing 印刷 now produces two messages: the registration, then the refusal about A4 paper. So the count becomes 2 and the refusal text is at index 1. The text itself stays as it is, and so does the check that the job count is unchanged. Later, once printing has succeeded, db.rowCount() should be 1. That pins down that the record was registered once. A second 印刷 probably updates it rather than adding a row.

The setup window now opens modally from the print menu, so I cannot hold it as a local. whenModal<F_PrinterSetup> probably runs my checks once the dialog is up. The checks on queues, paper, copies and the Note label stay the same, and ok->click() accepts. One trap matters here. A failing QCOMPARE or QVERIFY returns early from the lambda, and that would leave the dialog open and hang the test in its event loop. So a qScopeGuard rejects the window unless the flag chosen was set after OK was clicked. After PrintMenu_Click(2) returns, I verify chosen, so a dialog that never appeared also fails the test. I also check that no message was shown. Then I build a fresh F_PrinterSetup on f.setup and check its title, which confirms the choice was saved as the office queue with B4 (JIS) and 3 copies.

I drop the old paperSize() == 12 check. The job's reported values pin the same thing from the queue's side: the page size JISB4, the media size, 3 copies and landscape orientation, plus one new job in the queue. The second 印刷 must show no message at all.

For inspection, I add a small artifact(name) helper. It places files in an artifacts/cups folder beside the build directory, from FUDOUSAN_BIN_DIR, and creates the folder with mkpath. The dialog is grabbed twice: once with the A4-only queue selected and its note, and once with the office queue and 3 copies set, just before OK. In threeSelectedLinesAreOneJobOfThreePages, the spooled document is copied out as three-lines.pdf. QFile::copy will not overwrite an existing file, so I remove the old copy first. The PNG saves overwrite on their own. These files are for people to look at and carry no assertions.

The includes need model/PropertyRecord.h, screens/F_Tyukai.h and QScopeGuard. The earlier tests that use QtPrinterSource and Print_Flyer directly still need those headers, so they stay. What the test pins down is the whole sequence: 印刷 refuses with the right text and sends no job; the menu's setup dialog accepts the office queue with B4 and 3 copies; and 印刷 then sends exactly one JISB4 landscape job of 3 copies, with exactly one stored record.